Today, PNGs written by extract --png and printed by cat --png always use one fixed compression setting. Users should be able to choose how hard those PNGs are compressed. They might want faster conversion of large texture sets, or smaller files when size matters more than time. Both commands should honour the same choice.

The picture code takes a texture entry through mainPictureAsPng. That function reads the DDS header, decodes the main picture, frees the raw bytes and hands the picture to encodePng. encodePng calls texture::writePng with no say over compression, so the output always comes at the encoder's default. texture::writePng probably already accepts a texture::PngLevel, since I'm passing one through. If so, the work here is only plumbing. I'll add a level parameter to encodePng and mainPictureAsPng and forward it unchanged. In the header the parameter defaults to texture::PngLevel::kDefault, so callers that don't care keep compiling and keep today's output.

I want the level chosen once, per command, rather than per entry. So ExtractOptions gains pngLevel. PngPlans stores a level_ and hands it to convertToPng, and runCatPng takes it explicitly. The command-line parsing that fills these still needs a look. A test should pin two things. At the default level, output must stay byte-identical to today's. Every level must still decode back to the same RGBA pixels.